The conversion from a crosshair bar position to a crosshair point in the view is written out separately in the beam controls and in the tumour-view calculation. The two copies can drift apart, so the computed tumour view would stop matching the crosshair on screen. One shared definition is wanted.

Right now `ViewFrom` gets the bar positions from `CrossPositionsOf`. It turns them into view coordinates with its own arithmetic: `kCentreX + cross.x - kCrossReach` for x and `kCentreY - (kCrossReach - cross.y)` for y. It then passes these to `PlaceSource`. `followCrossXBar` and `followCrossYBar` in the controls class do the same arithmetic again, but they start from `m_viewCentreX` and `m_viewCentreY`. I want one place that says how a bar maps to the crosshair. `ViewFrom` cannot call the follow methods, because it has no controls object. So I'll add free inline functions `CrossXOfBar` and `CrossYOfBar` beside `ControlPositions` and have both callers use them.

The helpers measure from `ViewGeometry::kCentreX` and `kCentreY`, which are the room's centre. The follow methods currently use the members instead. Those members start at those constants, but I still need to check that nothing reassigns `m_viewCentreX` or `m_viewCentreY`. If something does, this change would alter behaviour. A test should check, for bar positions 0, `kCrossReach` and `2*kCrossReach`, that the helpers give the same values as the old formulas. It should also check that `ViewFrom` returns the same source position as before.